Corner marks on scanned forms go unfound when a printer's low-ink streak runs across them as a light line, or when toner specks and hairs cling to their edges. The mark search then sees a broken or ragged blob rather than a solid square, and the sheet cannot be prepared. Callers need an optional way to have the search tolerate such damage. Existing callers must behave exactly as they do now.

At present FindMarkCandidates thresholds the reduced picture against a dark level taken from the paper level. It then gathers 8-connected dark blobs and keeps those whose area and shape fit a mark at the allowed scales. A light streak splits a mark into two thinner blobs, and each half fails the side-ratio and elongation checks. Edge specks push the shape past those checks too. I want a morphological close-then-open on the dark mask before the blobs are gathered. The close bridges light streaks up to about 1.2 mm, and the open then strips specks and hairs of about 0.3 mm. The sizes are in millimetres, so they have to be converted through the reduction factor. To make that easy, I'll pull the blob walk out into a helper that takes the state mask, so the mended and unmended masks go through the same path.

I'll add a `mendStreaks` parameter, defaulting to false, to both overloads. Callers that don't pass it keep today's results. Probably the preparation code retries with mending only when the plain search fails, because closing could merge a mark with nearby print; that caller still needs a look. Tests should cover three cases: a mark cut by a streak is found with mending and missed without it, a specked mark comes out the right size, and separate nearby blobs are not fused.